Several test programs each carry a private copy of a Qt message-capturing helper. The copies have drifted: they differ in which accessors they offer and in whether debug lines are kept apart from the rest. The tests should share one capture helper so the behaviour is consistent and maintained in one place.

This test file defines its own MessageLog in an anonymous namespace. It installs a Qt message handler and restores the previous one on destruction. Debug messages go into one list and every message goes into another, exposed as debugLines and allLines. Other tests have near-identical copies. One also has a matching helper, and another keeps a single list behind lines(). The shared testsupport header already holds common helpers such as withoutPlatformNoise, so the capture class belongs there.

I am moving one class, declared in testsupport.h and defined in the support source file. It offers the union of accessors (debugLines, allLines, lines, matching) so every caller keeps working. The static pointer is defined once in the .cpp rather than as an inline static. Here I delete the local copy and include the header. The copy that kept only lines() recorded every message type, and the shared class's m_all does too, so it is equivalent. The existing tests asserting on debug and full output should still pass unchanged.